When the bot runner gives up because it has found no move at a level for too long, the error only names the scenario and the level. To learn why the search failed, someone has to rerun with a debug environment variable set and scroll through per-attempt output. The failure message itself should explain the last failed search: where the player was, how many moves were tried, and how those moves ended.

Right now, when MakeMove finds no move with a non-negative value, it prints a "stuck at" line to stderr only if BOT_DEBUG is set, then returns 0. RunScenario counts those failures in `stuck`, waits a few frames between tries, and once `stuck` passes 40 while still playing it prints "no move at level N for a long time" and returns 1. So the message that decides the run has the least information. The detail is either missing or, with debugging on, buried among many near-identical lines. I'll keep that detail from every failed search in a fixed-size global buffer and put it on the final error line. That way the cause shows up in ordinary runs without an environment variable.

I'm choosing one overwritten buffer over printing on every failure because only the most recent state matters when the run gives up, and repeated lines would just be noise. snprintf with sizeof keeps the text inside the 160-byte buffer, truncating if needed. The buffer starts empty, so the message stays well-formed even if the stuck path is somehow reached without it being set. I'm adding the `attempts` count because lost, claimed and won alone don't show how many candidates there were. A test should force a stuck level and check that the error names the position and the counts.